The timed mock-exam screen ignores the keyboard. On the practice screen a user can pick an option by its letter, turn pages with the arrow and page keys, confirm with Enter, open the answer card with C and leave with Escape. None of that works in the timed exam, even though it shows the same kind of question. The timed exam should accept those same keys. It should respect its own rules for when input is taken and for leaving. The practice screen's key behaviour must not change.

Today PracticeKeys is built around QuestionViewController. It takes that controller in its constructor and calls backAction, takesInput, preQuestionAnimation, nextQuestionAnimation, collectBtnAction, recordBtnAction and openAnswerCard on it directly. It decides whether choices are showing by comparing currentQView() with qView(). The controller lazily creates its three question views through a private template, questionView, which stores them in separate QPointer slots. TimedExamViewController holds only a single NormalSelectView. Because of this coupling, the key handler cannot serve any other screen.

I'll give PracticeKeys a small interface, QuestionPage. It covers leavePage, turnPage(forward), toggleFavourite, openNote, openAnswerCard and takesInput, plus access to a shared QuestionViews holder. That holder owns the choice, blank and written views and knows which one is current and whether choices are shown. The practice controller then implements the interface with thin forwards to its existing actions, so its behaviour should stay the same. It replaces its four QPointer slots with one unique_ptr<QuestionViews>. That holder is still created lazily, with a setup callback that sets locked confirmed answers in mock mode and connects sureAnswer, as the template used to. currentQView() has to return null while the holder does not exist yet. I considered subclassing the practice controller for the exam, but that would drag in favourites, notes and run ownership, which do not fit the exam.

The timed exam then implements the same interface. Its leavePage maps to askLeave, and it has its own takesInput, which is blocked by its answer card or the busy overlay, and its own turnPage. It moves openAnswerCard to public and swaps its single view for the shared holder. toggleFavourite and openNote are not overridden in the exam header; whether the interface gives them defaults still needs checking. Tests should pin down that Escape still leaves while input is blocked, and that C means option C only while a choice view is visible and opens the answer card otherwise. They should check that keys do nothing while the page slides or is covered, on both screens.